The window tests for the two convert buttons are split in two: one covers "Convert" (one task per file), the other "Convert Merge" (one task of all files). Each builds a fresh window, lists the same three files and redoes the same edits, so the setup is duplicated and merging is never checked against the state the individual run leaves behind. I want one test that exercises both buttons in sequence on the same window, still checks the stored output directory on the next start, and still checks that neither button does anything without a current file.

Today ConvertIndividuallyMakesOneTaskPerFile lists three files, runs "Convert", waits for idle and checks the log for "All Task Finished. Ok=". It then opens a second MainWindow to confirm that "Output Directory" comes back as the stored value. ConvertMergeMakesOneTaskOfAllFiles starts again from nothing. It calls listThree, sets the output directory, Version "3.03" and the second file's Marker Name "CURRENT", confirms the dialog, checks that there is one convert task over a;b;c with marker "MA" and version "3.03", and finally builds an empty MainWindow to show that both buttons do nothing there.

The two tests share most of their setup. Merging is also only ever tested on a freshly prepared list, not after an individual conversion has run on the same window. A real user would do exactly that: convert, then merge. So I want one test, ConvertIndividuallyAndConvertMerge, that keeps going after the individual run finishes. It sets Version to "3.03", answers Yes, clicks pbConvertMerge and checks the single merged task. The output directory and the second file's "CURRENT" marker are probably already set in the individual part of the test. I still need to confirm that, because the merge section stops setting them and still asserts that fileList()[1] keeps "CURRENT". That assertion is what shows the merge takes the first file's own values ("MA") without overwriting the other files.

For the checks on the merged task I put the four fields (task, input path, marker name, version) into one comparison through logs::fields. A failure then prints all four together in one message instead of as separate failures. I still need to check that logs::fields exists and accepts four strings. The confirmation text "Confirm|Start Merge Convert Now?" and the single-task count stay as separate assertions.

The two follow-up windows can be one. The window named `next` that checks the stored "Output Directory" has no current file, so the same instance serves for the "nothing is asked, nothing starts" check. The `none` Dialogs object records that no question is asked, then both buttons are clicked and taskList() must stay empty. One edge case matters here. The restart check now comes after the merge run, so the stored directory has to survive both conversions. That is the stricter claim anyway.

The test should pin down these things. The merge after an individual run still yields exactly one convert task. Its inputs are a;b;c in list order. It uses the first file's marker and the current shared version. The other files' own edits are untouched. The run reaches idle. A new window offers the stored directory and does nothing on either button when no file is current. No production code needs to change. The old test names disappear, so any filter or list that refers to them probably needs a look.